When the window runs at a scale above one, the map page and the pictures embedded in text pages stay at their natural pixel size, while the rest of the window doubles. The map looks small and its scroll positions, the marker's place and drag distances no longer match what the game expects. An image inside a page takes the same room as at scale one. At scale two, the map, the "you are here" marker and page pictures should take twice the room. Dragging and clicking should still move the map and reach the place in the game's own pixels.

Today showMap sizes MapJog and Sbc1Contents straight from map.MapJog.size(). It moves Voce to map.voceX, map.voceY and sets both scroll bars to map.scrollX and map.scrollY unchanged. In the session, the scroll bars' valueChanged writes the raw value back into game.map.scrollX/Y. The constructor pins MapJog and Voce with setStretched(false) and gives Voce a fixed size of kMarkerWidth by kMarkerHeight. So at any scale the whole map area works in game pixels, while the text and hot spots around it are enlarged. The page view's loadResource hands back the raw bytes of an image, so QTextDocument lays it out at its natural size.

The fix for the map is to treat the game's numbers as game pixels and convert them at the edge. GamePage already holds scale_, so the shown size becomes k.size(...). The marker gets k.rect() of its game rectangle, with both position and size, so it is stretched rather than pinned. The scroll bars get k.px() of the stored value. In the other direction, the valueChanged handlers go through window.scale().toGame() so game.map.scrollX stays in map pixels. Then a drag of 60 screen pixels shows up as 30 in the game. I drop setStretched(false) so the picture widgets fill their enlarged geometry. I still need to check that PictureWidget's released coordinates reach the engine already mapped to game pixels. The existing hot-spot test at scale two suggests the pointer path does this, but Voce and MapJog should be confirmed.

I could scale the map pixmap itself before handing it over. But then the scroll values and marker would still need conversion, and the widget would hold a resampled copy. Scaling geometry and letting the widget stretch keeps one source of truth.

For page pictures, I give PageView a scale and have loadResource decode images itself. Setting the device pixel ratio to 1/scale makes the document reserve scale times the room, yet draw from the original pixels. This is unlike the text, which is drawn at the larger size, not enlarged. Non-image resources keep returning bytes. Missing ones still return the empty resource, not a null one. A failed decode would give a null image, which is probably no worse than today but worth a glance.

There is an edge case. showPage skips reloading when the path and stamp, or the blank page's html, are unchanged. A page loaded at one scale would then keep its old picture sizes after setScale. I add a pageStale_ flag, set it only when the factor actually changes, and honour it in both early returns before clearing it. setScale also forwards the factor to WebB.

The test runs at scale two. It shows a page with a 40×30 image and checks the document is at least 60 high. It loads a 1000×900 map, expecting MapJog at 2000×1800, Voce at twice its game rect, and scroll bars at twice the game values. It drags by (+60, −40) on the map and expects the game scroll to move by (−30, +20). Finally it clicks the marker's centre and expects the "Você está na sala." reply. Two helpers are needed: a mouse helper that targets a specific widget with window coordinates, and the QScrollBar and map_state includes.